The engineering-units parameters for Holvin PV and Magflow each carry their own copy of the same image-byte choice decoding in DecodeFromUpload. Both should share one implementation, so a fix or behaviour change in how a choice is read from the loaded image applies everywhere.

Today CHolvinPvEngUnits::DecodeFromUpload and CParmMagflowEngUnits::DecodeFromUpload run the same sequence. Each returns early unless ImageReady accepts the status and link. It then tests one database bit for the image byte. If the bit is set, it runs DecodeChoice on that byte and marks the status PARM_UNKNOWN when the choice equals unit_index::kNone, otherwise PARM_VALID. If the bit is clear, it forces the choice to kNone with an unknown status. Either way it calls NotifyChanged and returns kDone. The two copies differ only in where the byte index comes from: the m_imageByte member for Holvin, the mu::kImageByte constant for Magflow.

I'll write a free helper next to BuildChoiceRequest and BuildGroupRead, rather than a base-class method, since those helpers already follow this style. It takes the parameter, the byte index as unsigned (cast to unsigned short inside), the "unknown" choice value, and references to choice and status. It gets the link from self.GetLink() and calls DecodeChoice on self, so each class's own decoder still runs. Tests should check that both classes keep their behaviour: a present byte decoding to kNone, a present valid byte, a missing byte, and the early return when the image is not ready, where nothing should be notified.